The system voice's player cannot be silenced. Once a clip starts, it plays to the end, and any queued clips follow it. When announcements are silenced, for example because a new student is called, the earlier student's sentence keeps sounding. There needs to be a way to cut off the clip that is playing and drop the queue at once. A signal arriving late from the old sound output must not end or disturb whatever plays next.

Right now PcmPlayer plays queued clips one at a time. Each new QAudioSink has its stateChanged signal wired up so that Idle or Stopped schedules finishCurrent through a zero-delay timer. That way the player has left the sink's own handler before the sink is replaced. Nothing lets a caller stop early, so I'm adding a public stop(). It clears m_queue, disconnects the sink from this object, stops the sink, and sets m_playing to false. The disconnect keeps the Stopped state we cause ourselves from scheduling another finish.

Disconnecting doesn't cover a timer that was already queued before stop() ran, and it doesn't cover one queued by an old sink while a new clip has started. Such a timer would run finishCurrent and cut the new clip short. To handle that, I number each clip in m_clip when it starts. The lambda captures that number and passes it through the timer to finishCurrent, which ignores the call unless the number still matches and m_playing is true. Checking m_playing alone isn't enough once a newer clip is playing. The header needs stop() declared and the new finishCurrent signature.

A test should pin down that a stale finish arriving after stop() and a restart leaves the new clip playing. It should also check that pending() reads zero right after stop().